When a fraction readout has to fit a width limit and one side is short, the long side is probably still cut as if both sides were long, wasting space. The long side should get all the room the short side leaves, whichever side is long.

readout_text takes a top value, a bottom value and a width, and joins the two sides with " / ". Values too long for the width are already cut and marked, and there are tests for that. What is not pinned down is how the width is shared between the sides. My suspicion is that each side gets a fixed share, so with 100 digits over 123 the line would come out well short of the limit. What I want is simple: the short side and the separator keep their exact text, and everything left goes to the long side.

The test uses a width of 60, one side of 123, and a 100-digit number made of a 7 and then 99 ones. It checks both directions. In each, the result must be exactly 60 characters. The short side must stay whole next to the separator, as a " / 123" suffix when the long number is on top, or a "123 / " prefix when it is underneath. Checking the exact length catches a long side that is cut too early as well as one that spills over the limit.